EXIF reading checks a file by name and then lets the libraries reopen that name, so what gets read may not be the file that was checked. The ingest code already holds open, checked files and wants their EXIF read from that same open file. Reading by path should also refuse anything that is not a regular file of bounded size.

Today `Exif::read` stats the path, rejects anything that is not `S_ISREG`, and then hands the path to `Exiv2::ImageFactory::open` and, failing that, to `vips_image_new_from_file`. Each library opens the name again, so the stat and the read can land on different files. The ingestor now hashes through descriptors and keeps per-path identities, and the thumbnailer and face pipeline are getting overloads that take an `OpenFile`. EXIF should follow the same pattern. I could re-stat after reading, but that leaves the window open. Instead I will read the bytes once with `file.readAll()` and give both libraries memory: exiv2 through its buffer open and libvips through `vips_image_new_from_buffer`. Neither library then touches a path.

The path overload becomes a thin wrapper. It opens through `SafeOpen::path`, which probably enforces the regular-file and size limits, and it maps any `AppError` to an empty map, so `read` still never fails. A forward declaration of `OpenFile` keeps the header free of the new include. Some cases need an explicit answer. An empty file, or a failing `readAll`, returns an empty map. A FIFO or device must still be refused without blocking, as the existing comment demands. Tests should check that a FIFO path returns empty promptly. They should check that reading through an `OpenFile` yields the same properties as reading by path. They should also check that an empty file and an oversized file both give an empty map.